pelorin-logger can only write reports to a CSV file, and --csv is mandatory. Users who want readings sent to an MQTT broker have no way to get them there today. The command line already describes the broker settings, but a run never publishes anything. The logger should publish each decoded report to the broker given with --mqtt, either alongside the CSV log or in its place. The hourly summary and the final "stopped" line should count what was published and what was not. A stop should give the broker a short while to take queued reports before the logger exits.

Today LoggerRun assumes a CSV log always exists. Run opens keeper_ unconditionally, and the look-after loop always tends the log and reopens it when asked. The loop's wake time is the minimum of a 100 ms tick and keeper_.NextTry(). The summary line hard-codes "written" and "not written". The stop line ends with keeper_.Outcome(). The options side now lets --mqtt stand in for --csv, so a run can have no CSV path. With an empty csvPath, every one of those keeper_ calls would try to open or report on a log that was never asked for. Nothing ever hands a report to a broker either.

I'll add a logging_ flag, true when csvPath is non-empty, and an optional publisher_ made by MakePublisher(). MakePublisher returns nullptr when options_.mqtt is empty. Otherwise it builds an mqtt::MqttPublisher from the settings, the row names, a callback that routes the publisher's messages through Tell, and timing_.publish. That keeps broker errors in the same channel as everything else. Declaration order matters here. logging_ and publisher_ must come before sink_, because the sink now takes SinkOutlets {logging_, publisher_.get()} and publishes from AppendRecord. I could give the sink a callback instead, but the sink already owns the point where a report is counted, so the outlets struct is simpler.

In Run, every keeper_ operation gets a guard on logging_. The publisher is started next to the keeper. If the session thread cannot be created, the publisher is stopped with a zero bound before returning 1. The destructor also stops it with zero, which covers paths where Run never reached its normal end. On a normal stop, the keeper closes first and then the publisher gets a one-second bound, kPublishingBound, to flush queued reports and the "offline" message. The existing comment says the log's close has the rest of the stop's two seconds, after the 500 ms FinishReading bound. I need to reword it so it no longer claims the whole remainder for the log. I'll keep the publisher's share at one second so that, with the 500 ms read, the stop still fits in that budget.

The stop line and the periodic summary both need an outcome that depends on which outlets are in use. I'll write Outcome(logged, published). It gives "N written, M not written" when logging, "N published, M not published" when publishing, and joins them with "; " when both apply. Each figure is less the previous summary's count, which means a new summarizedPublished_ member updated next to summarized_. The stop line uses absolute counts, so it builds its own string: keeper_.Outcome() when logging, then the publisher's totals.

One edge case is the loop's wake time. Without a log, keeper_.NextTry() has no meaning, so the wake is the 100 ms tick alone unless logging_. SummarizeWhenDue still reads keeper_.Counts() even without a log. That should be harmless because only the decoded figure of the log's counts goes into the text, but I should check it cannot block or misbehave on a keeper that was never opened.

Tests should pin down a few things. A run with only --mqtt must never open a log and must summarize with publish counts only. A run with both must show both parts separated by "; ". The summary deltas for published must reset each period. A stop must call the publisher's Stop with the bound, and a thread-start failure must stop the publisher without waiting. On the options side, --daily without --csv must be refused, and giving neither --csv nor --mqtt must produce the new error message.